Every connection that reuses the last file read gets its own copy of the parsed application record, so the record is duplicated for each connection. A write of UpdatesEnabled through one connection is then not seen by the others. The record should be shared without copying, and writes through any connection should be visible to all of them.

Today MemoryApplication's State holds an ApplicationRecord by value, and the constructor moves the given record into it. Any caller that keeps a parsed record, such as the read snapshot that serves the desktop program's two connections, has to copy it for each application. That costs memory and time for a large record. It also splits the state: UpdatesEnabled is written into that application's private copy only. I want a second constructor that takes a std::shared_ptr<ApplicationRecord> and has State keep the pointer alive.

I keep the member name `record` as a reference bound to *shared, so the rest of State and the rest of the file compile unchanged. The by-value constructor delegates by wrapping the record in make_shared, so existing callers behave as before. State needs an explicit constructor now because a reference member cannot be default-initialised. I also declare `shared` before `record` so the pointer is set before the reference is bound. The snapshot code probably needs a separate look so it keeps its own notion of the file's updatesEnabled apart from the shared, writable record. A test should pin down that two applications built from one shared_ptr both see a single UpdatesEnabled write.